When a label is deleted or redrawn, every object listed in its records gets erased. The list may have been edited by another program, so it can name the labelled entity, cable objects or unrelated entities. Only the label's own texts and leader lines should go; anything else should stay and be reported.

Today deleteSection opens each object linked in a kind's records and erases it, with no check on what it is. I mean to give each facade a say through a virtual IsLabelEntity. The default accepts only texts, lines and polylines that carry no extended data. The route, well and elevation facades narrow that to entities on the labels' layer. To let them ask, this header's Vemk needs an IsOnDimLayer test. The layer name becomes one constant shared with GetDimLayerName, so the two cannot drift apart. The match ignores case, and a null entity or null layer name counts as not on the layer.

I'll also document that GetDimLayerName creates, unlocks or shows the layer through GetLayer. IsOnDimLayer only compares names and has no such side effect, which matters when it is called during a deletion. A test should pin down that an entity on "kelvo-标注" in any case matches, another layer does not, and null is rejected.